Comparing an archive with a folder (/d, with /cs and optionally /cc) does not match what GNU tar, bsdtar, unzip, gzip -dc and bzip2 produce. Some members go missing from the comparison and some get the wrong size. This affects tar names written from the root, a member of an undefined type, hard links to "d//x", zip names with ".." steps, gzip files whose stored name is absolute, climbs or is empty, multi-member gzip, and bzip2 files. Archives that differ only in such a member are reported equal. Tar damage is also reported as a "ZIP archive" error. Every member should be compared as the standard tools extract it, and damage those tools refuse should end the job with its own format's error.

Today the batch compare builds its view of an archive from the archive library's listing, and that listing drops or misreads members that the standard extractors accept. These include a tar member named "/abs.txt" or a whole tree packed with tar -P or bsdtar -P, and a member whose type byte is "Z". Hard links spelled "d//x" or "d/./x" probably resolve to nothing and so come out at no bytes. A zip's "../up.py", "/abs.txt" and "a/../b.txt" also go missing, as do gzip stored names that are absolute, climb or are empty. Because a left-out member cannot differ, two archives that differ only there compare equal, which is the worst outcome for a compare tool.

The target behaviour is whatever the real tools produce, not a rule of my own. GNU tar strips the leading "/" and extracts the unknown type as a regular file, as POSIX asks. unzip flattens the ".." and absolute names, and it exits 1 while warning, so the fixture accepts an exit status of 1 or less. gzip -dc concatenates every member, so a two-member gzip has to list as the whole output. Naming the gzip member by the base of its stored name, or "unknown" when the name is empty, keeps listing and extraction agreeing. For bzip2, which is an archive here only when the settings list "*.bz2" under ArchiveExt, two concatenated streams must list as one file of 8 bytes ("one\ntwo\n") rather than 0.

Damage has to stay damage. A zip whose local header names a different compression method or CRC-32 than the central directory should fail with the "Invalid Local File Header entry" message. That mismatch is only found when the member is read, so only the /cc runs can see it. A bzip2 file cut after 30 bytes, or a tar.bz2 cut after 100, must not turn into members of no bytes. It should end the job with "Invalid Bzip2 - the data ends before the end of its stream" and exit code 9. Read as a plain file with /f, it should report that File1 cannot be read, followed by the bzip2 error, with exit code 2.

There is a labelling bug in the existing tar damage test. Errors from the tar reader are printed as "ZIP archive Error: Invalid Tar …" because the format name in the batch error path probably defaults to zip. The correct text is "Tar archive Error", in line with "ZIP archive Error" and "Bzip2 archive Error". The expectations in the damaged and cut tar test need to change to match.

The new batch test should build its fixtures with the real tools. tar -cP, bsdtar -cP and a Python script write the odd tars, zips and gzips, and the expected folders come from tar -xf, unzip and gzip.decompress, with mtimes pinned. Each archive and its folder must compare equal on either side, with and without /cc, and give exit code 0. Against an empty folder five of them must give the exact count of different files: 2 for the absolute tar, 3 for the zip, and 1 for each gzip but the one whose name climbs. Pairs that differ only in a once-missing member must compare NOT equal with exit code 1. Finally, the test should check the bzip2 listing line and the cut-file errors.

On the library side I still need to check how the tar reader resolves hard-link targets under their normalised names and how it treats unknown types. The reader tests already expect a tar member named with a ".." step to fail with an error naming that member, so the batch test keeps ".." out of the tar fixtures. The gzip and bzip2 readers need multi-stream handling and truncation errors that reach the batch output unchanged.